The word sync emits false frames. Bits inside a real message can look like a header: a preamble plus two words that happen to pass parity, and this is more likely when weak symbols may be repaired. Today every such pattern is decoded and handed out next to the real frame. Repaired headers are also trusted without any further check. At the end of a stream, the filter tail can add symbols that complete frames the input never contained. I want only real, fully received frames reported, without losing a genuine message that follows a false start.

Right now `WordSync::push` walks `cands_`. It checks each candidate's next word once that word's last bit arrives, erases the candidate on a parity failure, and calls `finish` and erases it as soon as all `wordsTotal` words pass. Candidates that began inside a finished message are deliberately kept, and the comment leaves it to downstream checks to sort them out. So any header-like pattern in the data bits becomes its own frame, often with a repaired header. The code trusts a repaired header as soon as its second word passes and the zcount check allows it. At stream end, symbols from the filter tail keep being pushed, so a frame can be completed by bits that were never sent.

The old comment names the real danger: if I drop everything that starts inside an active candidate, a false older candidate could swallow the true message. So I hold candidates instead of dropping them. Each candidate gets `complete` and `dead` flags. `push` only updates state, and a new `settle` pass decides what to release. It first removes dead candidates. Then it hands out a complete candidate only when `covered` finds no older live candidate that might contain its start. An older candidate with fewer than two words done has an unknown length, so it counts as covering; otherwise it covers when its `end()` lies past the start. When a candidate is released, everything that started in [start, end) is erased, and the scan restarts from zero, because a release can uncover others. If the older candidate dies instead, the held one is released on a later settle. That keeps the true frame in the case the comment worried about.

For repaired headers I add `confirmHeader`, set when the header needed repairs. The next word must then pass with no repair. For a normal frame that word is the first data word, so `mayRepair` is false at `wordsDone == 2`. A frame without data words would otherwise be complete right after its header. In that case the candidate stays open for one more word, the next frame's first word, which is checked without repair before `complete` is set.

There is a timing gap. The search finds a header word 30 bits after it starts, so a pattern that begins in a frame's last words is found only as that frame completes or just after, when the frame is no longer in `cands_`. I keep a small ring of the last `kSpans` released spans and reject a new candidate whose start lies strictly inside one of them. `reset` has to clear the ring and `spanNext_`.

For the stream end, `endStream` marks incomplete candidates dead and settles, which releases any whole frames they were holding back. `ChannelDemodulator` needs an `endStream(endSample)` that stops feeding symbols more than half a bit past the last real input sample and calls the word sync once. I measure in input sample positions rather than times, because the clock a feed supplies can jump. The kernel interface gets a default no-op, and both the audio and band decoders call it in `flush`, using delay and decimation, before they push the tail zeros. The band decoder has to wait for its pool first.

Tests should pin down several cases. A data word that contains the preamble pattern inside a real frame must not yield an extra frame. A real frame that starts right after a false candidate must still be decoded. A repaired header whose following word fails unrepaired parity must be dropped. This includes the zero-length case, where the following word is the next frame's first word. A frame cut off by the stream end must not be emitted, while a complete frame held only by such a truncated candidate must be released at `endStream`.